Many of the batch process cases accept any outcome. The option-letter sweep, the non-digit function, and the over-long protocol and function values leave standard output and sometimes standard error unchecked, and some accept any exit status. A named-pipe run checks only its status and what was sent. A regression in what the tool prints, or in how it exits, can therefore pass unnoticed. Every case should pin its exit status, its standard output and its standard error. Case names should also be readable CamelCase, and the help and listing cases should get a looser upper time limit.

In `batch_cases()`, several rows call `.prints({})`. That probably clears the expected output, so stdout goes unchecked. "functionwithoutdigits", "longprotocol" and "longfunction" do this. The last two also accept `ANY_STATUS` with no error expectation. The letter loop builds every option letter except -t with status `c == 'h'`, an unchecked error stream and unchecked output. The comment there says that with no operation the menu is left at end of input, but the test never looks at the menu. The case names are all lowercase run-ons like "requestrefusedwith7writesnooutput", which are hard to read in test listings.

The weakness is that these cases exercise real paths, such as the menu, the defaults of an operation and the help text, yet assert almost nothing. A change to the menu layout, an operation that starts printing stray text, or a wrong exit code would all still pass. I want each row to state exactly what the tool writes and returns.

For the menu I don't want a long literal copied into every row. The support header is gaining a `main_menu` helper that draws the cleared-screen banner, the reader list between rules and the prompt. I'll build one `big_menu` from the single BIG reader line and reuse it. I'll also name the product banner and the reader description as constants, so the help check and the listing line share them rather than retyping strings.

The letter loop can no longer treat every letter the same, so I'll sort letters by what they actually do. `-h` exits 1 with the banner followed by "Usage: ". `-g` prints the 300000 'C' blob. `-j` prints the log text, which is probably the emulator's default log for this scenario, followed by a NUL. `-l` prints the one listing line for RI0001. The letters in "cdmuwX" run an operation on its defaults, so they should exit 0 with empty output and empty errors; the defaults of `ProcessCase` already say that. Every other letter falls through to the menu. I'll update the loop's comment to match.

Some edge cases need care. `-b abc` is function 0, a no-op, so it should print the menu and still show no exchanges. The over-long `-p` digits should succeed with status 0 and nothing printed. The over-long `-b` digits should end with status 250. In `InputFromANamedPipe` I'll add checks that both output streams are empty, since a run fed through a FIFO should be as quiet as one fed from a file. The help and listing cases can get slow on a loaded machine, so their upper bound of 2000 moves to 3500.

The neighbouring tests need matching changes. The fault-matrix cells and the firmware cases move to CamelCase names in the same style. The firmware `update` helper now defaults its expected error to empty and drops its `.prints({})`, so those cases are pinned as well; the one that prints "CFG" must now say so and check the bar on standard error. `ProcessCase::device` becomes optional behind an `about` check that flags a case checking exchanges on two devices. With all of this in place, the tests pin stdout, stderr and status for many more rows, so any drift in the menu, the help banner or the quietness of an operation fails right away.